Three ways of ending or hurting the program's single instance have no end-to-end coverage. SIGINT, SIGTERM or SIGHUP from the terminal should end the instance exactly as Quit does: exit status 0, socket and lock removed, even while an error box or the open-files dialog is up. A start right after the instance was terminated, or killed and not yet reaped, should become a new first instance, with no busy message. A save that hits the file-size limit should give one error per format, and the program should still quit with status 0; a failed HDF5 save used to make it crash on exit.

This test file already runs the real program in child processes under a sandbox. It reads socket tables, orders windows and checks viewer sizes on a managed desktop. Nothing in it sends the instance a signal, starts it again over a dead predecessor, or makes a save fail. Those paths run through signal handling, the lock and socket files, GTK's modal loops and the HDF5 library's shutdown. A unit test cannot reach any of them together, so the new checks belong here, against the real binary.

For the signals I loop over cases, each in a fresh ProgramSandbox. SIGINT, SIGTERM and SIGHUP each get a run with only the log window up. SIGTERM also gets a run with "-seq a8.tif b16.tif", where the differing types should bring up "Pallidor Error", a native message box. SIGINT also gets a run with a bare "a8.tif", which should bring up the "Open files..." dialog. The trap is a signal that only sets a flag while the loop sleeps. So before I signal, I move the pointer to the corner of the display, away from the program's windows, and wait for the process to settle. Nothing of its own then wakes it, and the signal alone has to carry the quit through, closing the modal dialog first. After exit I check status 0 and that both the socket and the lock are gone. That needs a LockPath beside SocketPath in the sandbox, and a WaitUntilSettled helper.

The killed-instance test runs once with SIGTERM and once with SIGKILL, starting a second instance immediately after the kill. Under SIGKILL the lock and socket stay behind and the process is an unreaped zombie, so the second start must not take it for a live instance. The test expects the second start to open its own viewer, to have a log window, to still be running, and to have exactly two windows, so no message box. Status is 0 for SIGTERM and 128 + SIGKILL for the killed one. A third start must then hand over and exit 0, which shows that the new instance really owns the channel. The app's start-up probably needs to tell "no instance" apart from a handed-over request. Its header points that way, but the details still need a look.

The file-size test lowers RLIMIT_FSIZE of the running instance to 256 KiB with prlimit, below the size of a 200 x 160 x 20 unsigned-short image. Then it drives four saves (.h5, .tif, .ics, .qub) through the keyboard. Without a window manager, keys go to the window under the pointer; with one, to the window a click made active. So I need a helper that finds the named window and aims at its bottom edge, where the status bar or dialog buttons are. It tries the fractions 0.5, 0.9, 0.1, 0.7 and 0.3 of the width until it finds a point no window above covers. It clicks only when asked, and waits until the active window is either empty or this one. The log window that the last error raised would cover the viewer, so Ctrl+L hides it first. The file chooser may offer a completion that swallows the first Enter, so I send a second one if the dialog is still open.

For HDF5 I expect the exact text "cannot write the HDF5 data (File too large)". For the other formats I pin only ": " after the path, since their wording comes from elsewhere. No partial file may remain. The log must hold exactly as many "Error: " as there were saves, and Ctrl+Q must then exit 0.

The fixes themselves are elsewhere and only partly visible to me. The app needs a signal-driven quit that closes open modal dialogs, native ones included, through a modal-dialog hook. The HDF5 writer has to leave the library closable; a forked unit test there pins that for limits in the superblock, in the voxels and in the closing metadata.